Certificate time conversion accepts dates and times that cannot exist. Texts with month 13 or month 0, day 0, 31 April, 29 February in a common year, hour 24 or minute 60 currently turn into some real-looking timestamp instead of being rejected. A certificate validity time built from such a text is meaningless, so trusting it is wrong. These inputs should be treated like any other malformed time and yield 0, for both UTCTime and GeneralizedTime. Well-formed dates, including 29 February in a leap year, must keep converting as before.

Right now `CSSLTrans::Asn1TimeToTime` only checks that each field is made of digits of the right count. It never checks that the values are in range. The day count then takes whatever it gets. The month loop runs while `m < iMon - 1 && m < 12`, so month 13 adds all twelve months and lands in the next year, and month 0 adds nothing. Day 0 makes `llDays` equal to -1. Hour 24 and minute 60 simply carry into the next day or hour. None of these return 0, so an impossible date looks like a real instant to callers.

I want one range check right after the last field (the optional seconds) is read. Putting it there, before the fractional-seconds and offset handling, covers both time types and the local-time GeneralizedTime form in one place. The check needs a month length that knows about leap years. The day-count loop already has that logic inline, so I will move the table into a small `MonthDays` helper next to `IsLeap` and use it in both places. Once the month is known to be 1 to 12, the loop can run plainly from 1 to `iMon - 1`, and the `m < 12` guard is no longer needed. I only check upper bounds for hour, minute and second, on the assumption that `ReadDigits` never produces a negative value; that still needs a look. Seconds are capped at 59, so a leap second of 60 will also be rejected.

The malformed-text test should gain the impossible cases: month 13, day 0, hour 24, minute 60, month 0 in a local-time GeneralizedTime, 31 April, and 29 February of a common year (UTC "23"). The existing tests with valid dates should still pass unchanged. A leap-year 29 February case would be worth adding if the tests don't cover one already.